The header/footer setup dialog is not fully in the loaded language. Its section boxes (header and footer, left, middle and right) offer "Text", "Page Number", "Date" and "Time" in English even when Arabic is loaded. The bold, italic and underline buttons show Latin B, I and U, which mean nothing to an Arabic reader. The section items should appear in the loaded language. Each style button's picture should show the first letter of its own hint, drawn in that button's style, so the tool bar speaks the same language as the rest of the dialog.

Today NewSectionBox fills each section combo with four QStringLiteral strings, so the items never go through translation. ToolIcon takes only the picture kind and draws a fixed Latin letter for the three style buttons. It sets bold, italic or underline on the font and draws "B", "I" or "U" centred in the 20×20 pixmap. NewToolButton already has the hint, which it uses as the tooltip, so the translated word is on hand but the picture never sees it.

For the items, the fix is to wrap the four strings in the project's translation call. I'll include foundation/uLocal.h and bring Tr::_ into scope, then use _("Text"), _("Page Number"), _("Date") and _("Time"). For the icons, I'll pass the hint into ToolIcon and draw hint.left(1) in place of the fixed letters. I'm keeping the pictures drawn by code, as the comment says, with no image files.

Copying the old font flags onto the new letter won't work for Arabic. Arabic fonts seldom have an italic face, so setItalic would often draw the same glyph as plain. A bold Arabic letter at this size may also barely differ from the regular one. So the italic letter gets a hand-made shear through a painter transform, which slants it whatever the font. Bold asks for QFont::Black weight to make the difference as strong as the font allows. Underline draws the letter and then a line of its own near the bottom, with the same pen as the font picture's base line. That is more reliable than a font underline under a single connected-form letter, whose position could vary. The transform is set after the painter is set up and only in the italic case, which is the last drawing in that pixmap, so nothing else is affected.

The edge cases are mostly in the hint. If it is empty, left(1) gives an empty string and the button shows only its style, with no crash. If no translation is loaded, the English hint's first letter is drawn in its style, much like before. A single Arabic letter is drawn in its isolated form, which is fine for a badge. The align and font pictures do not use the hint.

Tests should pin down two things. With the Arabic language loaded, all six section boxes should list the Arabic words in order. The bold, italic and underline pictures should differ from one another. They should also differ from a freshly drawn Latin bold "B" and italic "I". And the buttons should stay icon-only with empty text. The hint strings also need entries in the Arabic language file, which I still need to check.